The study server's JSON decoding keeps its own copy of the strict field readers. These are the helpers for required and optional strings, integers, string lists and gloss maps, and they duplicate the shared strict JSON readers used elsewhere. The server DTOs should read through the one shared set, so the rules live in one place and cannot drift apart.

Today the wire header declares its own DecodeError, derived from std::runtime_error, together with requireObject, requireString, requireInt and the other field readers. The DTO sources, such as UserDTO and PassiveCardDTO here, plus the course, lesson, vocab, kanji and grammar records, call those through `using namespace wire`. The strictness rules are the same as those of models/JsonFields: no type conversion, integers whole and inside 64-bit signed range, null on an optional treated as absent. So I am moving the wire layer onto JsonFields. DecodeError becomes an alias of JsonDecodingError, and wire keeps only what belongs to the server: dates, lists, nested records that prefix a path step, and failure texts.

The shared readers use different names. requireInt becomes requireInt64, asInt becomes asInt64, optionalGlossMap becomes optionalStringMap, and requireStrings and optionalStrings become requireStringList and optionalStringList. That means every DTO file needs `using namespace json_fields` and the renamed calls. PassiveCardDTO still range-checks its id to unsigned 32 bits itself. DecodeError keeps being thrown with a (path, problem) pair, so the alias probably has to keep that constructor and within(). Tests should confirm that paths like "[3].levels" still come out, and that fractional numbers, strings given for ints, and out-of-range ids still fail as before.